When held commands are completed and the damaged area covers the whole target, the leftover rectangles around it are all empty, yet the held commands are still run with an empty list. That call should not happen when nothing is left to draw. The comments on the recorded-use test and on starting a command should also describe what the code actually does.

CompleteHeld builds up to four rectangles around the damage box d: above it, below it, to its left and to its right. Only the non-empty ones go into rest, and count tracks how many there are. When d spans the full width and height, all four are empty, count stays 0, and RunHeld is still called with an empty array. At best that does needless work, and depending on how RunHeld handles zero rects it may set up state or draw for nothing. The simplest fix is to skip the call when count is 0. ForgetHeld still runs either way, so the held commands are dropped as before. I prefer guarding here over changing RunHeld, because the caller is where an empty set is known. I should still check whether any other caller can pass zero.

The comment above RecordedUse mentions held commands, but the loop starts at held.count, so I want it to name RecordedUse and HeldUse separately. StartCommand's comment says it returns null when the list is full even of held commands. I want it to say that a full list is replayed first and that held commands are drawn if the list is still full. I still need to confirm the body really never returns null, and that callers no longer depend on a null check. A test should give a damage box equal to the whole target and check that RunHeld is not reached but the held state is still cleared.